After a build, running "Собрать" or "Включить отладку" and then "Формирование файла уставок" goes wrong. The setpoint file's preparation should run the function table ten times on what is in memory. Instead it reports blocks as missing with a "Функция -" message, even though every block is in the firmware image. Preparing the setpoint file has to work whether the last step was an assembly or switching debugging on. This should hold for any order of those steps, with no false "missing function" message.

The image generator writes each block's function-table entry and records its offset on the component as AdrMicroProg. The setpoint preparation probably locates each block's entry through that per-component field. That fails once a later assembly rebuilds the component table: the new component records no longer carry the offsets into the image still held in MicroProgStream. So lookups come back empty, the user gets "Функция -" for blocks that are plainly present, and the ten cycles do not run as they should.

Re-running image generation whenever the component table changes would also fix it, but it is heavy and would replace the image the user built. The better fix is for the image itself to remember where each block's entry lies. When the function table is written, I store the offset under the component's instance name in the image state. ReleaseMicroProgStream clears it together with the stream, and the table is cleared each time the function table is written. A lookup by instance name returns 0 when the image has no such block. The setpoint code then needs to use that lookup instead of the component field, which I still need to check.

The test connects the online setpoint commands and builds. It then triggers the hidden handlers in the order N19Click, N37Click, N19Click, probably assembly and enable-debugging, enabling each action first since it is not visible. After each handler it runs btnCreateFileUstClick and waits for the cycle thread. It checks two things: no dialog text contains "Функция -", and the cycle count rose by ten. After N37Click the count is expected to end at 10, not before + 10, since enabling debugging evidently resets the count to zero.